When DrawText handles a text whose total height is more than an int can hold, the height wraps around to a negative value. This happens both when measuring with DT_CALCRECT and when drawing, for example with a million lines in a very large font. The returned height should stop at the end of the int range instead of wrapping, so callers never get a nonsense negative result.

In DrawTextImpl the loop advances y by lineH for each line, and the result is lines * lineH, both computed as int. With enough lines in a large font, the product and the running y overflow, and the function can return a negative height. The single-line DT_VCENTER/DT_BOTTOM path adds firstY - box.Top to that height, so it can overflow the same way. I'll compute the height as a long long and clamp only the returned value with ClampToInteger, so the offset is added before clamping. For y, I'll use HeldSum so lines past the coordinate range pile up at its end, out of sight, rather than wrapping back into view.

The DT_CALCRECT branch already writes the bottom only "as far as an int reaches". It now takes a long long height, and I still need to check that it clamps correctly with that type. A test should measure a million lines at font size 100000 and expect INT_MAX from DT_CALCRECT, INT_MAX in calc.Bottom, and INT_MAX from a plain draw.